A static analyzer reports a use-after-free at callers of PtObject::Forget that keep using an object they still hold. The analyzer cannot follow the hold count, so the report is false. The warning should go away, and destruction on the last hold must behave exactly as it does now.

Today Forget returns kNotHeld when holds is zero or less. Otherwise it decrements pt_state_.holds and runs `delete this` inline when the count reaches zero. If holds remain and the object is neither stored nor given an oid, it calls ptdb::FreeIfHeldOnlyByItsGroup. Forget is defined inline in the class, so an analyzer sees the delete inside every caller. It does not track the count. When a caller drops one of several holds and then touches the object again, the analyzer assumes the deleting branch ran and reports a use after free.

I would rather not annotate every caller or suppress the warning globally. Instead I move the deletion out of line, into a private member DestroyOnLastHold, defined in the source file as just `delete this`. The analyzer then sees an opaque call, not a free. Behaviour does not change, and the other branches stay as they are. ForgetCycle calls Forget, so it gets the fix too. A test should check that the object is still destroyed when the last hold is forgotten, and that it stays alive while holds remain.